If memory runs out while the command-line arguments are being turned into file paths, joinrel does not report "Nincs eleg memoria!", pause and return 1 as it does elsewhere. That step happens before the run's error handling starts. Every allocation, argument handling included, should end in that same fatal message. Any file name must still open on both Linux and Windows.

Today the entry point's `runWithArguments` template builds a `std::vector<std::filesystem::path>` from argv and only then calls `runJoinrel`. The try block that turns running out of memory into "Nincs eleg memoria!" starts inside `runJoinrel`. An allocation failure while building those paths is outside it, so it is never reported as that message, and there is no pause and no status 1. I could wrap the vector construction in `main` in its own try. That would repeat the message, the pause and the return code in a second place.

Instead, `runJoinrel` takes the raw argument pointers in a `std::span`. Their type is pointers to `std::filesystem::path::value_type`: narrow on Linux, UTF-16 on Windows, so no file name gets narrowed and mangled. `runWithArguments` no longer needs to be a template. It wraps argv with `argc` cast to `std::size_t` and stops including `<vector>` and `<filesystem>`. I still need to make sure the driver builds its paths inside the try. The mode-0664 test and the fuzzer pass `c_str()` pointers of their paths. They should pin down that nothing else changes for ordinary runs.